The shared test helper for temporary working directories and file reading carries more than the suite now needs. Its file reader checks with a separate status call that the path is a regular file, and that check exists only for a test of trace and journal names that are directories, which is being dropped with other trimmed tests. The helper should be compact and easy to read, keep its behaviour (a fresh directory, on a tmpfs when one is available, the old directory restored and the temporary one removed afterwards) and lose the unused header.

TempWorkDir saves the current directory and creates a temporary one under /dev/shm, falling back to /tmp, then moves into it. Its destructor moves back and removes the directory with rm -rf. readFile first calls stat and returns "<missing>" unless the name is a regular file, then opens an ifstream. The stat guard exists because a test creates directories named kTraceFileName and kJournalFileName and expects "<missing>" for them. Opening a directory with ifstream may not fail cleanly, so without the guard the result is probably an empty string. That test is being removed, along with a solution-list boundary check in the same file, so the guard and the sys/stat.h include can go, both here and in that test file.

I am folding the declarations together: previous and path on one line, and the three character buffers on one line. I am also moving the tmpfs comment into the header comment. The destructor becomes one early return: an empty previous, a failed chdir back, or an empty path. Then comes a single rm -rf. One behaviour shifts. If getcwd failed at construction, the old code still removed the temporary directory while standing inside it. The new code leaves it in place. That is rare and arguably the more careful choice, since we never leave that directory. If rm fails we simply return, as before.

No new test is needed. The existing byte-exact trace and journal checks still read real files through readFile and compare full contents, which covers the common path. I should check that no other test relies on readFile returning "<missing>" for a directory.